The FEM model's state is public. Tests, the optimizer, the stress and material-swap code and the GPU solver all reach into its raw members: element positions, element counts, stiffness factors, displacement, the element matrix and its blocks, the load norm. Because of that, nothing keeps related state consistent. Swapping the material means rebuilding the element matrix and its block layout by hand wherever it happens. I want the model to hide its data behind a small read and set surface, so that derived state stays correct and callers no longer depend on its layout. Existing behaviour and test expectations should not change.

Right now every user of FemModel reads its fields directly. The tests in this file unpack `elementPosition_[0][e]`, size vectors from `numElements_[0]`, check `E_[e]` against a floor, and assign `u_` from `directSolve`. Outside this file it is the same pattern. MaterialSwap copies `Ke_` and `KeBlocks_` and refills the blocks with its own four-deep loop. The solver reads `Ke_.data()`, `numLevels_`, `elementGrid_[l]` and `elementPosition_[l]`. The tolerance helper divides by `model.fNorm_`.

The real problem shows in MaterialSwap. Changing the material means the caller has to know that `KeBlocks_` is a 3x3-block reshuffle of the 24x24 `Ke_` and redo that transform itself, after calling `elementStiffness` with the voxel sizes. If that layout ever changes, or one more derived array gets added, every such site has to be found. I'd rather have the model own the relationship. It should take a Young's modulus and Poisson ratio through `setMaterial`, rebuild its element matrix and blocks internally, and hand out `Ke()`, `youngsModulus()` and `poissonRatio()` for reading. MaterialSwap then saves the two scalars instead of two 576-element arrays and restores them the same way. It still calls `reloadElementMatrix` on the solver afterwards, since the GPU copy is separate. The residual in the tolerance helper can be normalised by the solver's `loadNorm()` instead of the model's field. Not calling `elementStiffness` any more drops this file's need for the Operators header.

I could add getters only and keep the fields public, which would be a smaller step. But then MaterialSwap's hand-written block refill would survive, and that is the fragile part. I could also add a dedicated "swap element matrix" call that takes a raw `Ke`. That still leaves callers building matrices from voxel sizes. Setting the material by its physical parameters is the narrowest honest interface for what callers actually want.

In this test file the rewrite is mechanical. `elementPosition(0)` returns the same per-level array that `elementPosition_[0]` indexed, and `numElements(0)` gives the same count. The floor check on the minimum density reads `stiffnessFactors()[e]` with the same 0.999e-6 bound. The central-difference test builds its double copy of `E` from `stiffnessFactors()`, and that copy must be taken before `setDisplacement` gets the direct solution. The getter has to return a reference and not a copy: code that builds a vector from `stiffnessFactors().begin()` and `.end()` would break if each call returned a fresh temporary. I need to make sure it returns a const reference. `setDisplacement` and `setStiffnessFactors` take vectors by value, so MaterialSwap can move its saved copies back in its destructor.

Other callers need the same rewrite. The optimizer tests compare `stiffnessFactors()` for equality and inequality, and the solver's allocation and upload paths use `numLevels()`, `elementGrid(l)` and `elementPosition(l)`. Other places probably still read raw fields too. The stress code's vertex lookup, for example, reads `vertexPosition_`. Those need a look, because making the members private will turn any I miss into a compile error. That works in my favour as a completeness check.

The tests should pin down that nothing numeric moved. The filter tests against direct sums, the keep-box counts, the sensitivity comparison against central differences, and the optimizer's stiffness law `1000·rho³` should all pass unchanged. One further check would help: set a new material, restore the old one, and confirm that `Ke()` matches the original exactly. That would show the internal rebuild matches what MaterialSwap used to do by hand.